When a statement that could safely be retried hits a server connection that has gone away, the failure only counts as retryable if it shows up during execution. If the dead connection is found while the statement is being prepared, the user gets an error right away instead of a transparent second attempt. Both cases should behave the same.

Today `Statement::run` gets a kept prepared query from the connection or calls `prepared(db)`. That helper prepares the query and throws `m_connection.failure(...)` at once if preparing fails. The retry through `mayRunAgainAfter(query.lastError(), access)` only wraps `execute(query)`. So a connection found gone at prepare time never reaches the retry check. On a server, though, preparing is already a round trip, so a dropped link can show up there just as well. `run` also calls `accessOf(m_sql)` twice; I compute it once and use it for `openDatabase` too.

My plan is to turn `prepared` into `bool prepare(QSqlQuery&)`. It still sets forward-only, prepares `m_runText` and calls `Connection::endWait()`, but it returns success instead of throwing. The query stays in `run`, so `lastError()` is available whichever step failed. `run` then tries kept-or-prepare plus execute. On failure it asks `mayRunAgainAfter`, builds a fresh query on `m_connection.database()`, and prepares and executes again. Otherwise it throws `failure` with the last error. A kept query skips preparing, but its execute failure still goes through the same retry. The header declaration changes with it. A test should check that a read whose preparation fails because the connection is gone gets retried once and succeeds. It should also check that an access `mayRunAgainAfter` refuses still throws after a single attempt.